Two ledger storage back ends, the SQLite one and the server-backed one, each carry their own private copies of the same small helpers. These are reading a stored state number, making the record for an unknown ID, a steady millisecond clock, a random session tag, the upper bound for a prefix range, and comparing hex digit texts by value. The copies are already drifting: one has comments, the other does not. Any fix to one can silently miss the other. I want a single shared set of these helpers used by both back ends, with their behaviour unchanged.

This file's anonymous namespace defines StateFrom, Unknown, SteadyMs, NewSession, PrefixEnd, IsUpperHexDigit and CompareHex8. StateFrom maps the values 1 through 4 to IdState and anything else to Reserved. NewSession builds 32 hex characters from four random_device draws. PrefixEnd strips trailing 0xFF bytes and bumps the last byte that remains. CompareHex8 strips leading zeros, treats a shorter text as smaller, and otherwise compares byte by byte. The Postgres-side ledger file has the same bodies, word for word apart from comments. That duplication is the whole problem. Nothing is broken today, but the two copies can diverge. Because they decide how unknown states are handled and how prefix ranges are bounded, a divergence would make the two back ends disagree quietly.

I'm moving the helpers into a shared header, ledger/StoreSupport.h, under a store namespace. Both files then pull that namespace in with a using-directive, so their call sites stay as they are. I prefer this to keeping one copy and having the other back end include that file's internals, because the helpers belong to neither back end. The `<random>` include leaves both files, since only NewSession needed it. The shared definitions must not live in an anonymous namespace in the header, or each file would still get its own copy. They probably need to be inline, or declared in the header and defined in one source file, to avoid duplicate-symbol link errors.

I still need to check that neither file keeps a local function with one of these names. If one did, the using-directive would leave calls ambiguous or quietly resolve to the local one. The useful comments on StateFrom, Unknown and PrefixEnd in this file should move to the shared definitions so they aren't lost. I also need to check that the helpers this file keeps, such as Bind and Text, still compile without the removed includes. The build will need the new source file added if one is used.

Tests should pin down the shared behaviour directly. StateFrom should return Reserved for 0, 5 and negative values, and map 1 to 4 unchanged. PrefixEnd should turn "ab" into "ac", drop trailing 0xFF bytes, and return empty for an all-0xFF input. CompareHex8 should treat "000A" and "A" as equal, rank "F" below "10", and compare equal lengths lexically. NewSession should give 32 lowercase hex characters.